The word "spec" is doing too many jobs in this codebase. The test helper that describes a PNG to write for the decoder tests is called a spec, and so are the option descriptions handed to the argument parser by the snapshot command and the plug-in settings. Searching for the word brings up two unrelated ideas, and a reader meeting it cannot tell which one is meant. I'd like both to get clearer, distinct names. The PNG decoding tests must keep checking exactly what they check now, and the snapshot command must behave as it does today.

Right now the PNG tests describe every image through a struct called PngSpec. It holds width and height (both defaulting to 1), colourType (defaulting to PNG_COLOR_TYPE_RGB), depth (defaulting to 8), a palette, tRNS data (trnsAlpha, trnsGrey, trnsValue), an interlaced flag and the raw rows. WritePng takes a const PngSpec& and turns it into PNG bytes with libpng. The test file builds a list of PngCase entries. Each entry has a description, a member called spec and the expected ARGB words. The decode tests read width and height back through c.spec, and SamplePng and the resize test each build their own local spec.

The trouble is only in the names. On the command-line side, the snapshot command gathers a std::vector<OptionSpec> from PluginSettingsSpecs, adds a "ticks" entry and hands the vector to ParseArgs. A PNG spec and an option spec have nothing in common, yet they share a word. I want each idea to have its own word. The PNG description becomes a recipe, because it lists the ingredients WritePng combines. Variables that hold one become rule, and option descriptions become rules too. I am deliberately using a true rename. A type alias that leaves the old name alive would not solve the problem: both words would stay in circulation and searches would still be ambiguous.

In the test file I rename the struct wherever a case is built. I also rename the PngCase member from spec to rule, so that c.rule.width and c.rule.height read naturally in the decode loop. The locals in DecodesIntoAGivenSurfaceResizingIt and SamplePng change the same way. The field names stay as they are, and so do the test names, the case descriptions and the expected pixel values. The helper header needs the same rename in the struct declaration and in WritePng's parameter, along with every field access inside it: the png_set_IHDR arguments, the PLTE and tRNS guards, the grey transparent value, the interlace-handling guard and the row pointer loop. The order of the libpng calls must not change, or the generated bytes could differ.

On the options side, the snapshot command switches its local vector to the new option type and the new settings function. Whatever declares OptionSpec and PluginSettingsSpecs, probably the argument-parsing and plug-in settings code, has to be renamed to match. ParseArgs's parameter type must follow. I still need to grep the whole project for remaining uses of OptionSpec, PluginSettingsSpecs and PngSpec, and check any other commands that build option lists, so nothing is left on the old names.

There are few edge cases because behaviour should not move. One risk is shadowing or a clash: a local or member already called rule, or an existing OptionRule type somewhere. A grep before renaming should rule that out. Another is a missed aggregate initialiser that depends on member order. The PngCase initialisers are positional, so renaming the member leaves them valid, but the struct's field order must stay as it is.

No new test is called for. The existing PNG tests are the check: every colour-type case should still decode to the same ARGB words, the resize test should still report a width of 2, and the truncation test should still use SamplePng's 16-by-16 RGBA image. If everything compiles and those expectations hold unchanged, the rename is purely cosmetic. Any snapshot or argument-parsing tests should likewise pass without edits beyond the type names.